Every binary read in the GIS layer reader handles failure the same way, and each part writes that out again. If the unit is still open, the read ran off the end of the file and the "End of ... encountered" error is reported. Otherwise the plain "Reading ..." error is reported. The .shp header, the .dbf header, .dbf records and .shp object types and coordinates each carry their own pair of failure functions plus wrappers around every fuGet* call. Please collapse this into one shared mechanism, keeping the same messages, so the readers stay consistent and shorter.

In this file, which reads .shp shape records, two [[noreturn]] helpers decide what a failed read means. shpTypeReadFailure gives ERROR 0425 if the unit is open and kShpTypeError if not. shpCoordReadFailure gives ERROR 0430 or kShpCoordError the same way. Around them sit hand-written wrappers. shpTypeI32 and shpSkipBox call the fuGet* function and then the type failure. shpPointCount and shpReadPartOffsets pick between the two failures by comparing line1 to kShpTypeError. shpReadPairs and shpReadRecordHeader call fuGetBytes inline. The header reader and the .dbf record reader repeat the same open-unit test under their own names, shpHeaderFailure, dbfHeaderFailure and dbfRecordFailure. So five places hold one rule.

The rule itself is the same everywhere. fuGet* fails on an open unit only when too few bytes remain. Each failure is therefore fully described by two strings, the at-end message and the plain one. I'll make that a small struct of two const char* fields, declared in the layer-reading header next to the header-reading declarations. It comes with one [[noreturn]] stop function and three readers: gisGetBytes, gisGetI32 and gisGetF64. Each reader does the fuGet* call and stops the run on failure. The definitions go in the header-reading source, outside its anonymous namespace, so this file and the .dbf record reader can both use them. Here the two helpers become two const instances, kShpTypeRead and kShpCoordRead. Every fuGet*-then-fail pair becomes a single call that returns the value.

I could have kept a per-file failure function and passed a function pointer instead. Data is simpler, though, and the two messages are all that differs between call sites. Pulling out only the open-unit test while keeping every wrapper would leave most of the repetition in place.

One detail needs care. shpPointCount and shpReadPartOffsets choose their failure from line1, which they also use as the corrupt-count message. That choice relies on comparing pointers: line1 == kShpTypeError. I'll keep that comparison but put it in one small function, shpReadOf, that maps line1 to the matching read failure, so the two call sites don't each repeat the branch. The skip path in shpReadPairs doesn't call fuGet*. It checks tell, size and seek itself, so it calls the stop function directly with kShpCoordRead. shpCorrupt stays as it is, because it reports a bad value and not a failed read. The header reader's check of headerLength against the file size likewise calls the stop function with the .dbf header failure.

On edge cases, each message and each condition that leads to it should come out exactly as before. The open or closed test, the pointer comparison on line1 and the seek bounds check are all unchanged, and only where they live moves. One thing needs watching: kShpTypeError and kShpCoordError must still be usable as const char* in the new struct's second field. They already go to gisFail and are compared as pointers, so that is probably fine. The struct must also be declared before this file's constants, and the header change takes care of that.

Tests should pin the messages per failure site. A .shp cut off inside a record header or object type should report 0425. One cut off inside coordinates, or in a part-offset table read on the coordinate path, should report 0430. A skipped point block running past the end should also report 0430. A closed unit should still give the plain error. The header and .dbf cases should keep 0428, 0404 and 0408, with 0427, 0403 and 0407 for the non-end failures.